The device's firmware image is downloaded and accepted without any check of its content: whatever bytes arrive at the descriptor's URL become the image. Its URL may also use either http or https, whatever scheme the service itself uses. I want the service to be able to send an optional SHA-256 digest after the URL in its firmware reply, and an image that does not match it must be refused and reported. A digest field that cannot be read should also be reported. The image should follow the scheme rule of the service's base URL. Replies from older services, which have no digest, must behave exactly as they do today.

Today ParseFirmwareDescriptor reads five comma-separated fields. The URL runs from after the fourth comma to the next comma, the end of the reply or a zero byte, and is cut after 499 characters. Anything after it is ignored. QueryFirmwareDescriptor does one GET, reads at most 999 bytes and parses them. DownloadFirmwareImage opens the URL with the download limits and reads imageSize bytes. A long enough body gives its first imageSize bytes as the image, and nothing checks what those bytes are. The open is given no scheme rule, so the image URL can use a different scheme from the service.

I'll add an ImageDigest member to FirmwareDescriptor as an optional field after the URL, in the form "sha256=" followed by 64 hex digits. It is read only when a URL was read. Because a URL cut after 499 characters still runs on to the comma, I look for the comma from the scan position and hand the rest after it to parseImageDigest. The tail of a cut URL then belongs to no field. A malformed field is not used for the check at download time, and the five fields are never disturbed by it. If I rejected the whole descriptor instead, a reply that works today could stop working. QueryFirmwareDescriptor reports a malformed field as DigestMalformed, passing the reply up to its zero byte. In the download, the span of exactly the first imageSize bytes is the thing hashed, and it is checked before it is copied into the image. On a mismatch the stream is still returned, no image is given, and DigestMismatch is reported with the URL.

For schemes, I'd rather DownloadFirmwareImage take a SchemeRule argument than a default. Every caller then has to state the rule, normally schemeRuleFor of the base URL. ServiceFetch::open needs the extra parameter. The query path's request and its redirects should also follow the base URL's rule, and that implementation still needs a look. The test fakes override the three-argument open and keep the base overloads visible. Every existing call of DownloadFirmwareImage must pass the rule, and the tests pass HttpOrHttps.

The tests should cover where the digest is computed. With a 40-byte body and imageSize 16, the digest of the first 16 bytes passes and the digest of the whole body fails. A malformed field behaves as if there were none, and the stream always comes back. At the reply limit, 915 spaces plus the 84-byte reply ends at byte 999 and the field is present. One more space cuts the last digit, so the field is malformed. A 65th digit beyond the limit is never read, so the field still counts as present. An old service's reply gives Absent, with imageSize still 4096.